Several widget test suites, including the nav CSS test, each repeat the same setup and teardown: a sandbox, scripted dialogs and a shown main window built in init() and torn down in cleanup(), plus an identical hand-written main(). The copies have already drifted, since this suite's cleanup never closes preview windows while its siblings do. I want this plumbing defined once, so every suite gets the same lifecycle and teardown order.

Today NavCssTest holds three unique_ptr members (test::Sandbox, test::ScriptedDialogs, MainWindow). init() creates them in that order and shows the window; cleanup() resets them in reverse order. Unlike DiyTest, Top9Test, Switch3Test, OtherTabTest and DebuggerTest, it never calls closePreviewWindows() between resetting the window and the dialogs. Each file also has its own main() that sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. I plan a shared base, test::MainWindowFixture<>, in support/mainwindowfixture.h, with openWindow() and closeWindow() and a protected window member. That keeps tab and button helpers like tabs() and button() working unchanged. A LANQI_WIDGET_TEST_MAIN macro replaces the duplicated main().

I'm using a mixin with protected inheritance rather than a common QObject subclass. moc and the private Q_SLOTS stay in each test class, and suites with extra state (page, debugger) keep their own members and post-open lookups. closeWindow() must keep the old order: window, then preview windows, then dialogs, then sandbox. For this suite that adds preview-window closing, which should do nothing when none are open. The template parameter probably leaves room for other window types. Running the existing tests, including the default-colours stylesheet check, should confirm each test still gets a fresh window, and no preview window lingers into the next test.